A synchronisation of a large workshop that has nothing to transfer still takes too long. The client asks the service for its list, waits for the whole list, and only then reads the local index rows. Both steps take a good part of a second, and they run one after the other. Checking each file name in the list also costs more than it should. I want this in-step synchronisation to finish sooner, with the same outcome as today. The comparison must still see the local index as it stands when the list arrives, and must refuse the same names as now.

Today, sending TASK_LIST only issues the GET for the calibration file list. When that reply finishes, startComparison hands the comparison worker the database file in in->indexFile. The worker then opens its own connection and reads the index rows. That read was moved off the GUI thread because 50,000 rows would hold it for a tenth of a second. But the read still only begins after the list has been fully received, so the service building its list and the client reading its rows never overlap.

The rows can be read as soon as the list is requested. At that moment no batch of rows is open, because the list is not a download, so the database file holds everything this thread's connection wrote. I start listcomparison::readIndexAhead on a std::async worker from sendCurrent. I keep its future in m_readAhead, with its own cancel flag. When the comparison is started, I move the future into the comparison's lambda, which gets it there and passes the result to compare. I don't read the rows once and cache them across syncs, because they would go stale. Instead, the comparison checks through the connection kept open by the read ahead whether anything was committed since, and reads again if so. The header on the listcomparison side declares this. It also drops the unused storedLocal from the input, and compare gains an optional readAhead argument.

The edge cases are all about a read ahead that will not be compared. dropReadAhead sets the cancel flag and calls get, which should stop within a thousand rows, or at once if the read is waiting for a lock. I call it in three places: before starting a new read ahead, when the list reply fails or the current task is no longer a TASK_LIST, and in the destructor after the comparison has been waited on and before closeBatch. If the store is not open, nothing is started and the comparison reads as before.

The second cost is isAcceptableFileName. For every entry it calls database::isSafeRelativeName, then two contains scans, then endsWith, so each name is scanned several times. I fold it into one pass over the UTF-16 data. It refuses a size below 4 or a leading slash, and refuses NUL, backslash and colon. It also refuses any part that is exactly "." or "..". The ".clb" suffix is compared with |0x20 when all four trailing characters are ASCII, and falls back to endsWith otherwise. The last part cannot be "." or ".." since it ends in ".clb". I still need to check isSafeRelativeName carefully, so that this loop refuses exactly what it refuses. Empty parts from a doubled slash, and any length limit, are the cases to confirm.

The listcomparison tests already have a readersAgree case. I am extending its data with escapes and control characters placed at several offsets of a long name, because strings are scanned eight bytes at a time.

For the new path, a test should use a real database and read ahead after one row is added. It should then add another row, change the row, or remove it, or commit nothing, before comparing against a one-entry list. The expected actions are none, an upload of the new file, an upload of the changed one, and a download of the removed one. That pins down that committed changes are seen. The benchmark gains callgrind start and stop markers around the in-step sync, and a "handled" server figure, so the gain can be measured.